The image widget can only show the control's logical screen at its own size. When the window is larger, such as a 640×480 screen in a maximised 1920×1080 window, nothing fills the space, and the widget's geometry is bound to the control's bounds. I want a fit mode. In it the logical screen is scaled with nearest neighbour to the largest size that fits, centred between black bars. The control keeps its logical size. Mouse positions must be mapped back to logical pixels, with clicks on the bars ignored. Turning the mode off must restore the old behaviour.

Today TImageWidget follows the control one to one. SurfaceBoundsChanged calls setGeometry with the control's left, top, width and height. paintEvent asks the client for its pixels and draws them in place, and mouse coordinates are just floored widget coordinates. So the widget's size and the control's size are the same thing, and there is nowhere to express "show this 640×480 screen in a bigger window".

To decouple them, I will remember the control's bounds in a field whenever SurfaceBoundsChanged arrives. In fit mode I only mark the frame stale and do not resize the widget. When fit mode is switched off, I replay the stored bounds through SurfaceBoundsChanged so the widget snaps back to the control's size. Painting in fit mode goes through a separate path. It keeps a device-sized QImage frame and rebuilds it only when the frame is stale or the device size has changed. It gets the pixels from the client, draws them scaled into the centred rectangle and fills the rest with black. SurfaceInvalidate also has to mark the frame stale, so a change to the control shows at the next paint and does not leave a cached frame on screen.

Placement and scaling work in device pixels, using devicePixelRatioF with sizes rounded the way the backing store rounds them. A HiDPI screen then gets crisp nearest-neighbour output, not a second, blurry scale by Qt. A single placement object answers both questions, where to draw and how a device point maps back. That way painting and mouse mapping cannot drift apart. I could let QPainter scale the image, but its sampling would not be guaranteed to match my own mapping, and the test wants exact pixels. For speed, the stretch should widen runs of repeated columns and not look up every pixel. The scale-2 case is the common one. That widening must give exactly the per-pixel mapping, including when a clip cuts a run in half and for scales like 105% or 150%. It needs its own test against the axis map.

For the mouse, ControlPoint converts widget points to device points. Without clamping, a point on a bar reports nothing. With clamping, which is used for the release, and probably for moves during a drag too, though that needs a look, the point is kept at the nearest edge pixel, so a drag that ends outside still lands on the screen. When the placement is empty, because the widget or the control has zero size, the point is not reported.

Edge cases: a zero-sized widget paints nothing. A failed SurfaceBeginPaint, caught by Guarded, falls back to empty pixels and not to garbage. Calling SetFitMode twice with the same value does nothing.

The tests should pin down several things. Fit mode leaves the control at 64×48 and the widget at 200×100, even when SetBounds is called again. The placement for 64×48 in 200×100 is 133×100 at x=33. Every grabbed pixel equals either the mapped logical pixel or black, and the bottom-left-ish pixel (34, 99) is logical (0, 47). A later change to the control appears in the next grab. Turning fit mode off restores 64×48 and an empty placement. For the mouse, at scale 2.25, the test checks the exact boundaries: 242 still maps to column 0 and 243 to column 1, the centre maps to (337, 222), the far corner to (639, 479), the bars at 239 and 1680 are ignored, a press on a bar is dropped, and a release at (1900, 20) is clamped to (639, 8).